Several lines in the clock-keeping code and its tests run past the project's line-width limit, so the formatter's output differs from what is committed. Reformat them to match, so formatting checks pass and later diffs are not cluttered by reflow, without changing any behaviour.

In CClockKeeper::EvaluateDuringRun, the call to m_keeping.DuringRun sits on the same line as the declaration of decision. It takes a braced aggregate (the settled median or std::nullopt, pc.synchronized, m_chMode, timeZoneChanged, canCorrect) and pc.monotonic. The formatter now prefers breaking after the equals sign and aligning the wrapped arguments under the opening brace. The same width rule also rewraps a long EXPECT_TRUE condition and a QObject::connect call in the tests. I take whatever the formatter produces rather than hand-tuning the breaks or pulling the aggregate out into a named local. Hand-tuned breaks would be undone on the next format run, and a new local would be a code change in what should be a pure reflow.

Nothing semantic moves. The arguments, their order, the handling of heldBack through m_journal with ClockWord::kNotSet, and the returned setClock all stay the same. No new test is needed. The existing tests, including the 29–31 second "behind the PC's" check, should pass unchanged, and a clean format check is the real confirmation. Other files probably need the same pass, which is worth a quick look.